The colour-conversion copy hook switches to WRAM bank 2 for every map byte and tile start. An interrupt that fires in the middle of one of those copies could find the wrong bank mapped at 0xD800. Nothing checks this today. I want an end-to-end check that interrupt handlers only ever see the game's own WRAM bank, in both the mono and colour runs.

The ColourRuntime tests already compare the mono and colour runs in two ways: register state after the copy sequence and the DMA call, and VRAM, sprites and pixels at a matching frame. None of them look at what an interrupt handler sees while the hook has bank 2 mapped. My plan is for the test game to run a fast timer interrupt through its start-up copies. Its handler checks a marker the game keeps at 0xD800 and records a fault in wBankError. It also counts its runs in wTimerTicks. The layout loader reads both symbols into GameLayout.

The test loops over both emulators. It expects bankError to be zero. It also expects timerTicks to be above 200, so the check can't pass simply because the timer barely ran. The other tool that loads these ROMs should not be affected by the timer, so it patches the TAC operand at TimerOn+1 to 0 and turns the timer off there.